An RL typed with a decimal comma, such as "100,5", is rejected as not a number. Yet the sheet's reading and distance columns already accept a decimal comma. An RL typed the same way should read as the same number. Anything ambiguous, like "1,000.25", should still fail.

Right now RLToNumber hands text straight to ParseDecimalText, which only knows the full stop. So "100,5" gives nothing, and the test table even pins that down as "comma decimal fails". TypedCellValue already has a comma rule for reading and distance cells, written inline. The rule needs exactly one comma and no full stop. When it holds, the comma becomes a point and the text is parsed again. I want the RL to follow the same rule, not a second, looser copy. So I lift that inline check into a shared ParseDecimalCommaText. TypedCellValue calls it for reading and distance cells, and RLToNumber falls back to it once ParseDecimalText fails. The header doc comments need updating to match.

The tests should pin a few cases. The old "comma decimal fails" entry flips to 100.5. " 100,25 " with blanks around it reads as 100.25. "1,000.25" and "1,000,25" stay ambiguous and fail. A lone "," fails, because the string it becomes is just "." and ParseDecimalText probably rejects that.